The .xls writer works, but its two main routines have grown too long to read or check with confidence. One assembles the compound-file container: the sector layout, header, directory and allocation tables all in one body. The other checks limits, gathers the shared strings, writes the workbook globals and writes the sheet. Review is hard, and any later fix to one concern risks disturbing the others. I want these concerns separated into readable pieces. The generated files must stay byte-for-byte the same, and the error and cancel messages must be unchanged.

Today CompoundFile does everything in one body. It pads the stream to at least 4096 bytes so it stays out of the mini stream, then rounds it up to whole 512-byte sectors. It loops until the counts of allocation-table sectors and further index sectors stop changing. It then writes the header, the stream itself, a four-entry directory (root, "Workbook", two unused), the table, and the index sectors beyond the header's 109 slots. BuildXls is similar. It checks the row and column limits, builds the shared string list and the LABELSST records in one pass with progress and cancellation, writes the globals, patches the sheet's stream position, and writes the worksheet.

The sector positions are the part most easily broken. The directory sector, the first table sector and the first index sector are each computed once as locals, and the header, the table and the index sectors all read them. I'll put the stream sector count and the two grown counts into a small layout value. The three positions become accessors derived from those counts, so every writer reads the same arithmetic. The converging loop becomes a function that returns that value as soon as both counts hold still. The header, the directory and the tables each become their own function, called in the same order as now. The sector marker constants move to namespace scope because several functions now share them. I prefer this to leaving one function with section comments, because the separate pieces can each be read against the format on their own.

On the workbook side, the collection pass has to finish before the globals can be written, since the SST needs the string list and the cell count. So the strings, the count, the record bytes and the last row and column go into one struct, filled by a collecting function. That function returns an error text: the string-length message from lxw_strerror, or CancelledMessage(). An empty text means success, which assumes both messages are non-empty. That is probably true, but worth a glance. The globals writer returns the offset of the sheet entry's position field. BuildXls keeps the put32 patch between the globals and the worksheet, because only it knows where the sheet begins.

The worksheet writer takes the cells as a const reference and appends their record bytes. That needs a const overload of the byte buffer's data() accessor, so I'll add one next to the mutable one. Nothing else in the buffer should change.

Edge cases to keep as they are. An empty table leaves lastRow and lastCol at -1, so the dimensions record still gets 0 for both bounds. The limit check and progress->total still run before collection begins. Cancellation still returns out of the row loop only after a whole row is done. progress->cancellable is still cleared after the worksheet is written. The index-sector chain still ends with kEnd, and unused index slots are still filled with kFree.

A test should compare output bytes against what the current code produces. One case is a tiny table that gets padded to 4096 bytes. Another is a stream large enough that the table needs more than 109 sectors, which exercises the index sectors and the chain between them. I'd also check that a cancelled build and an over-long cell return their existing messages unchanged.